A user's profile files and synchronisations do not carry the version of the game data package in use, so saved profiles cannot tell which data they were written against. The profile should follow that version for as long as it is the player. The player item and portal states should also be bound to the running game rather than the whole context, and tests should reach the profile through the game instead of a global.

Today GameContext derives from G2::WorldScope and keeps its own DemoSession reference, exposing it through demo() and the profile through playerProfile(). setProfile hands the profile to the world's player rules, the demo session and the values table, but nothing tells the profile which data version is loaded. The player item and portal states register against GameContext& itself, which ties them to everything the context owns. I want GameContext to derive from the game-side scope in game/GameBound.h. That scope takes the demo session in its constructor and probably holds the player and provides demo() and playerProfile(). So I drop m_demo and the two accessors here, call demo() in the source, and let registerPlayerItemStates and registerPortals take that narrower scope. The test harness can then read the profile from Vorla's context() instead of the global userProfile().

setProfile also calls setPlayer and installs a version observer on initGameAux() that forwards each version to the profile's setAppVersion. The observer captures a raw pointer, so clearProfile has to empty it before the profile is deleted. A later setProfile simply overwrites it. Whether the destructor clears it too still needs a look. Vorla now owns the DemoSession, declared before the context so it outlives it. A test should check that the version reaches the profile after setProfile and no longer does after clearProfile.